The preferences writer test has its own private helper for capping how large a file the process may write. This helper is how the test makes a write fail, and unlike a read-only folder it works even when running as root. Other tests that need to force a write failure cannot use it, so each would have to copy it. It should be shared by any test that needs a failing write.

Inside its anonymous namespace, this test file defines a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE via getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler, so that hitting the limit makes the write fail instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler, and the class cannot be copied. Because it is local to this file, another test wanting the same failure mode would have to duplicate it. I'm moving it as-is into a shared header, file_size_limit.h, and including that header here. I'm keeping it a header rather than a helper library because it is tiny and used only by tests.

The header has to carry its own includes for rlimit and signal, since this file may have pulled those in for the class alone. I should check whether this file still needs them. Existing uses in this file stay unchanged. The test should still show that a failed write keeps the old file and is reported, including when run as root.